When saving a library file fails, the caller only learns that the file cannot be saved. Nothing says whether the target is a directory, the folder is missing, or the disk is full, so the user gets no useful message. Save failures should name the step that failed and carry the system's own error text, in the same form the definition-file code uses, so every command reports file problems alike. The editor's two unnamed option flags should also get names that say what they mean. The test helpers that each test file copies should live in one place.

Today WriteLibraryFile returns an optional LibraryError. It has a kind that is either Field or CannotSave, plus an optional field error that is only filled for Field. CannotSave holds no cause. By the time the error reaches the caller, the errno and the point of failure are gone. The cannotSave test shows this: three different faults (a directory as the path, a missing parent folder, /dev/full) all produce the same bare CannotSave. The test can only check the kind and that the field part is empty.

The definition-file code is already moving to a richer form. ReadDefinitionFile is becoming a variant of the record, a FieldError or a FileError. Its FileError is built from a step, the errno, and QString::fromLocal8Bit(strerror(code)). WriteDefinitionFile now returns an error that is empty on success, which is why its tests turn into QVERIFY(!WriteDefinitionFile(...)). I could add an errno and a step to LibraryError, but that keeps a kind enum beside fields that make sense for only one kind. A CommandError that holds either a FieldError or a FileError is a better fit. With std::holds_alternative, a field error can never be missing, and both commands report failures the same way. So WriteLibraryFile returns std::optional<CommandError>. Callers that read ->kind and ->field switch to holds_alternative and std::get.

Each save fault has to land on its own step with the right code. A directory as the path fails at the Check step with EISDIR, and it must fail before any temporary file is made. A missing parent fails at CreateTemp with ENOENT. /dev/full accepts the open but fails at Write with ENOSPC. After each failure the test folder must list exactly what it listed before, so no temporary file is left behind. The directory must still exist and still be empty, and /dev/full must still be a character device. The message text comes from strerror, so the test builds its expected value the same way and does not hard-code strings. Because a FileError sits in a data column, it needs Q_DECLARE_METATYPE. I compare Describe() first so a mismatch prints readable text, then check full equality.

The field-error path does not change in behaviour. A bad field over an existing file must leave the old bytes in place. Saved under a new name, it must create no file. Only the way the test reads the error changes.

EditorSnapshot's option1 and option2 become moveFixture and ledFixture. That touches the Fixture and LedPar builders here and SameEditor in the command tests. headerLines keeps its data columns named option1 and option2, but it now assigns them to the new fields.

Last, three test files carry their own copies of ReadAll, WriteAll or WriteRaw, a character-device check and a byte comparison, plus Entries or Put16 in some, and these differ in small ways. I am moving them into a shared testsupport header. This file then uses COMPARE_BYTES in place of its local FirstDifference check, and it calls IsCharacterDevice with a QString. I still need to look at what the shared ReadAll returns when a read fails, because the local copies disagree on that.